The planning package waits for Tessaro's "FIN" in the hand-over folder, and a first Tessaro removes the old "FIN" as soon as it joins. When the start never comes up (no display, a TERM/INT/HUP during start-up, or a crash), the "FIN" is never written again and the planning package waits forever. Every end except SIGKILL should leave the folder as a normal end does. A missing display should end with the toolkit's usual message and status 1. An end that comes before the settings and recent files are read must not overwrite them.

Today RunApplication joins the hand-over folder first, then calls gtk_init, and only after that installs the end-signal handling with CloseOnEndSignals. gtk_init probably exits the process by itself when no display can be opened, so ExitInstance and WriteExitFiles never run. A TERM arriving between the join and the handler setup kills the process with default handling. A crash at any point leaves nothing behind. In each case the "FIN" that the join's ClearEndSignal took away stays missing. The hand-over folder itself is only created when the writable folder is the user's folder and not the program folder, so an end in the program-folder case depends on the folder already being there.

The fix is to order the start so that nothing can end it silently once the join has happened. I install CloseOnEndSignals before the join. I also register a fatal-signal hook (RunOnFatalSignals) that reaches the app through an atomic pointer, gRunningApp. Then I switch to gtk_init_check so a missing display comes back to me. In that case I print the toolkit's "cannot open display" warning, run ExitInstance, clear the end-signal handler and the pointer, and return 1. A signal arriving before the handlers exist ends a Tessaro that has not joined and has touched nothing, so that window is harmless. I still need to check that end_signals copes with a signal that arrives before any frame or loop exists.

The leaving step moves out of WriteExitFiles into LeaveHandOverFolder, and both the orderly end and the crash handler call it. Because a crash can hit while the orderly end is already leaving, the method guards itself with two atomics. counted_ is set right after Join and means nothing happens before the join. left_ is taken with exchange so the leave happens exactly once. In a handler it must allocate nothing and take no C-library lock. endFiles_ and handOverLockPath_ are prepared at join time for that reason. InstanceLock::Leave's contract has to promise async-signal-safe calls once joined, and its header comment needs updating to say so. I keep the try/catch for the unnamed-lock case. The old !WritableFolder.empty() check is replaced by counted_.

WriteExitFiles now runs on ends that come before InitInstance has loaded preferences and recent files. Saving then would write defaults over the user's viewer.ini and recent list. A settingsRead_ flag, set right after LoadSettings, gates both saves while the hand-over leave still runs. A picture found at the join stays, because those are only cleared at the end of start-up. That matches what a lone Tessaro's end would have left. I create the hand-over folder unconditionally at join so the "FIN" can always be written.

The header needs the new method, the members and RunApplication's documented guarantees. Alongside, a fatal_signals module provides the hook, and its handler should re-raise so the crash still takes its course. The test preload library needs hooks too: it should slow gtk_init_check/gtk_init down with a mark file, and crash on request either at the toolkit or at the first opening of viewer.ini.

Tests should pin down four cases for a first Tessaro. Started without a display, it exits with status 1, prints the warning, rewrites "FIN" and leaves viewer.ini untouched. Sent TERM while the toolkit start is slowed, it still leaves "FIN". Crashed at the toolkit or at the settings with a given signal, it dies by that signal and "FIN" is back. With a second Tessaro still running, none of these ends writes "FIN".